The panel viewer source and its neighbours, the panel widget and the panel test, are laid out inconsistently. Some short functions and loop bodies sit on one line with their signature or header, and other files do not. Several statements run past the project's line width while similar ones are wrapped. This makes diffs noisy and reviews harder, because a formatting run reflows unrelated lines. The wanted outcome is that these files match the project's formatting rules, with no change in behaviour.

In TIOItemViewer, SetMenuPanel and PanelGeometryChanged are written with the whole body on the signature line. The range-for loops in SetSuspended and growCanvas keep their single statement on the loop header. The AddPanel declaration wraps its parameters at a different point from where the formatter would. The same patterns turn up in the panel widget file: one-line Shade, HeadFont and LedCaptionFont, one-line loops over m_leds, and over-long drawText and move calls. The test's newRow chains have them too. These layouts probably come from before the current formatter settings were applied. Every later touch to these files therefore drags formatting churn into the diff.

I am reformatting only, to what the formatter produces. Function bodies go on their own line. Single-statement range-for bodies go on the next line without braces. Long calls and stream chains are wrapped at the column limit. I am not adding braces or rewriting any expression, because that would go beyond what the formatter does and could get reverted on the next run. Short if statements with a one-statement body, such as the early return in AddPanel and the resize guard in growCanvas, stay on one line. That matches the formatter's behaviour elsewhere.

Nothing semantic moves. The kind bounds check in AddPanel, the setUpdatesEnabled toggle, the canvas growth by a 5-pixel margin, and the LED colour blending are all unchanged. No new test is needed. The existing forms test data only re-wraps, and its row values and column order must stay exactly the same, so it should still pass as before. A formatter check in CI would stop this kind of drift from coming back.